The update details sheet has a fixed width of 480, and the app ships in several languages. Some states of the sheet show long texts: an update available with the Homebrew instructions expanded, a check in progress, a failed check, an update that needs a newer system, and a development build. Nothing verifies that these texts wrap rather than get cut off in every language. We want a test that proves no text in the sheet is clipped in any of these states or languages, and that the width stays 480.

The existing tests for the update details sheet check the wording after a language change, such as the German error text. They do not check whether any label overflows its space. A truncated sentence in German or another longer language would pass unnoticed. The other views are getting the same guard from a shared test helper, `clippedTexts`, in the test support code. It returns the texts that do not fit their widget, so the natural choice is to call it here too. Measuring label geometry by hand in this test would duplicate that work.

I'll write one test that walks through the states. For each state it loops over `AppLanguages::allCases`, sets the language, and asserts two things: the sheet width is still 480, and `clippedTexts(sheet())` is empty. A `SCOPED_TRACE` naming the state and the language id shows which combination failed.

For "available", I deliver a release and open the Homebrew toggle so the longest content is visible. For "checking", I hold the feed and make it fail transport, start a manual check, and wait until the feed is waiting. Releasing the feed then gives "failed". The two remaining states depend on construction inputs: a system version below the release's minimum, and a development build. For those I change `system` or `build` and call `restart()`. The sheet has to be deleted before the model it shows, so I delete it explicitly before each restart. I should check that the fixture's `sheet()` then builds a fresh one.